The tests are not laid out in the project's formatting style. In this test template, the `comprobar` tables pack several samples onto each wrapped line. Each sample (time, LED1, LED2) should sit on its own line so the expected timelines are easy to read, review and extend.

In both `Led1ChangesAtEveryHalfSecond` and `Led2IsLitWhileTheButtonIsHeld`, the braced list passed to `comprobar` is packed into two lines. The break falls wherever the column limit happens to land, so a sample like {1.2, false, false} ends one line only by accident. A reader checking the LED timeline has to scan across uneven rows. Another test file gets a similar clean-up of long base-class lists and lambda calls. That suggests this is a project-wide pass to match the formatter's output, probably with a column limit that these lines no longer fit in one uniform way.

I'm putting one sample per line, aligned under the opening brace. That reads like a table and matches what the formatter produces when it won't bin-pack. I'm not touching any values: the times, the LED states and the `placa.press(kBoton, 0.8, 0.6)` call all stay as they are. Because the file is an `@CLASE@` template, I'm only changing whitespace so the substitution stays intact. The tests should behave exactly as before.